The "more chords" entry in the document's right-click menu is always unavailable, because this version has no chord manager to search with. Now that a chord manager window exists, the entry should be offered whenever that window is available. Choosing it should open the manager and search for chords matching the tab at the cursor, so users can find alternative voicings from the document.

Today MenuItemAvailable in QtDocumentView returns false outright for RightMenuItem::MoreChords, with a comment saying the chord manager is missing. Every other item is judged by whether its menu action exists and is enabled. MoreChords has no such menu command to check. Its availability should instead follow whether "frmChordManager" is registered with w_.Forms(), which frmMain now does through RegisterChordForms after BuildMenus and before the view is built. The view host interface also gains a ShowChordSearch override taking the seven tab boxes, so I have to implement it here.

For ShowChordSearch I open the manager through Forms().ShowModeless("frmChordManager"), matching what frmMainKeyboard does for its name search. Then I dynamic_cast the result to ChordManagerWindow before calling SearchByTab(Boxes). If the form is unregistered or comes back as another type, the cast yields null and nothing happens, with no crash. A test should pin down two things: MoreChords follows the registration state, and choosing it opens the manager with the seven boxes passed through unchanged.